The routing-module tests are longer than they need to be. Static routes are covered by three tests that each build the same box and module. Comments wrap at about 80 columns, while the rest of the suite is moving to 120. Small helpers and tables span several lines each, and two standard headers are included that the harness probably already brings in. I want the file condensed to match the other test files, with every current check kept: the same commands, the same refusals and the same expectations. It should read quickly and stay cheap to maintain.

Right now the static-route coverage is split across three tests. RoutesGoOnTheDeviceThatCarriesTheirInterface sets up a ModuleBox with SYSTEM_PORT_NUM=4, initialises the interface shared memory and registers the route table. AnInterfaceTakingTheNameOfRoutesAddsThemAgain does all of that again, only to install a LAN2 record, write a routes file and call interface_check. FormValuesOfTheWrongKindAreRefused builds yet another plain ModuleBox and Module just to open a record file and feed it form values. Most of those lines are setup, and each test's idea is the same route_table module seen from a different angle.

I will fold the second and third tests into the first and keep its name, since it already holds the module, the box and the DMZ1 record that the rename check passes as the old interface. That record is probably declared earlier in the first test, and I need to confirm it before relying on it. The rename part swaps install_interfaces for reset_interfaces({named}). That way the interface table holds only LAN2 rather than piling on top of the earlier ports, and the check sees the same state the standalone test gave it. The expected del/add pair for 10.2.0.0/16 stays the same. The first part ends by taking the box's commands, so nothing leaks into that comparison. The single comment above the test grows to name all three concerns, and short inline comments mark where the second and third parts start.

The form part used to start on an absent routes file. Sharing the box, the file now holds what the rename part wrote, so I remove kRoutes before opening the table. Otherwise the "destination on another line" and "own line" checks could count leftover rows. One real difference remains: the form now runs with SYSTEM_PORT_NUM=4 and initialised shared memory, where before it had neither. I believe form validation does not look at ports, but it needs a look. If a refusal depends on the interface table, the expectations would shift.

The other tightening is mechanical. The zoned helper becomes a one-line comma expression returning r. The cases struct in MultipleSubnet goes on one line. The two pass-through slot checks become a loop over t->slot17 and t->slot18, with a comment naming them. All comments rewrap to 120 columns, matching the companion test files. I am dropping the string and vector includes because module_harness.h very likely provides them, since std::string and initializer lists are used throughout. The build will tell me if that assumption is wrong.

An alternative would be a fixture class to share the setup while keeping three TEST bodies. The suite's other files are moving toward merged, descriptively named tests over shared state, though, and a fixture would add code rather than remove it. One cost of merging is that a failure early on stops the later parts from being reported. That only holds for ASSERTs, and the parts use EXPECT_EQ, so they still run.

The test should still pin down everything the three tests covered. Each route lands on its own device, a zone bridge, the controller's or a bridged VPN's, and an unknown interface gets none. The IPv6 route is added to table 20. A renamed interface re-adds only its IPv4 route, as a del followed by an add. Form values of the wrong kind are refused, and isTheSame still yields 10 for the own-line versus other-line check on a fresh file.